A restarted run reuses a slab's stored contact solution and checks it slab by slab, without knowing whether that slab's half-space was also taken from store. In a field of slabs, each stored contact solution depends on its neighbours' solutions. A damaged or foreign record can therefore pass its own check while the field as a whole no longer fits together. The restart should refuse such a field with a clear input error instead of running on with wrong contact stresses.

Today first_contact_solutions loops over the slabs. For each one it either runs POLPRS or checks the stored half-space, then either solves the contact or calls check_stored_contact(ctx, is). That call does not say whether the half-space was restored, but how strict the check can be probably depends on it. So I keep a per-slab flag for a stored half-space, taken from IREA(is, 2) before it is set to 1, and pass it to check_stored_contact. The slabrun CONTACT_SOL path does the same, so both callers use the new signature.

A field has a second problem. A slab solved before the last one in the final pass does not meet its conditions on its own stored followers alone, because its followers' stresses moved after it was solved. Checking each slab's conditions in isolation inside the loop is therefore the wrong place. I ask field_contact_checked once before the loop. I also track whether any slab's half-space came from store. After the loop, when every record exists, I call check_field_contacts and give it a callback to open_plate_solutions so it can reopen each slab's plate files. That is needed because the loop closes SLABSOL for each slab. Edge cases are a run where no half-space is stored and a single-slab run, which probably skips the field check. A test should restart a field from intact stored solutions and see it pass, then corrupt one slab's record and expect an input error that names the contact file and the record.